The bus scan prints a "bus delay" figure for each discovered slave. That figure does not tell users what they actually need. The scan output should instead report each slave's response time and the value of its register 0x0021, so that slaves can be told apart and diagnosed from the scan alone.

Today the ScanIndependentSlaves test expects each found slave on its own line. Each line gives the address, the type code and name, the firmware, and then "bus delay N ms", for example "7 7 VX7 firmware 77 bus delay 7 ms". The wanted output replaces the bus delay with the measured response time and appends the raw value read from register 0x0021. The simulated slaves probably return the same numbers used for the old delay (7 and 4) from that register. The response times they are set to produce are 17 and 140 ms. So the scan printer and probably the slave query code elsewhere need to change to read 0x0021 and to time each reply. I'll adjust those first.

The test pins down the exact line format: "response time N ms reg 0x0021 V". It keeps the two-slave count, the ordering by address (7 before 130), and the zero exit code. It runs for both the rtu and ascii modes, so the timing and the register read have to behave the same under each framing. Exact millisecond values in the expectations mean the test harness must report deterministic response times, probably through a simulated clock rather than wall time. Otherwise the test will be flaky, so that still needs a look.